When the simulator runs with its demo programs, the list editor raises "Abzug-Zeiten: kleiner als die Gesamtbackzeit." for every program it shows. The demo list therefore cannot be saved, sent or printed without changes first. The demo programs should pass the editor's checks unchanged, so a demo session shows realistic programs without false errors.

Today the seeded demo programs are probably single-phase texts with only temperature, time and steam, and no exhaust. The editor wants the exhaust and fan times to add up to the baking time, so it rejects each program. I am reshaping the simulator's seeding into several bakery programs, each with multiple phases, steam shots, fan, exhaust and output. Each function's steps will sum to the baking time, and the text is written the way the program itself writes a record, so reading and writing it again gives the same bytes. Relaxing the editor's check would be wrong, because real lists must still be checked. Only the demo data was wrong.

On the editor side I want a test that clears the simulated controller, seeds five demo programs, and receives the list into a file. It checks that name 1 comes through with its umlaut in Windows-1252, "Weizenbr\xF6tchen". It then steps through programs 1 to 5 with GridZuProgramm, checking each as for sending, and runs ListePruefen for saving, sending and printing. Finally it confirms that no message box appeared. The simulator test covers all 199 programs under both default and strict rules.